When a new drive is onboarded, the prompt lets me pick a colour for it. The drive is still saved with some other colour, the next free one, and not the one I picked. This happens both on the first-time "Catalog" question and on the "It's a new drive" answer to the same-drive question. The drive should be saved with exactly the colour chosen in the prompt. Choosing a colour for one new drive must also leave the colours of existing drives alone. A mismatch here makes the colour picker look broken.

From the comment I'm writing with the test, the prompt hands the model its own colour field. When the question is cleared, that field is reset to the next free colour, and this happens before the drive is saved. So the saving code probably reads the colour after it has already been reset, and the user's pick is overwritten. The fix is probably for the prompt to pass along the colour as it stood when the button was pressed. The other option is to reorder the clear and the save inside the model, but that still leaves shared state that can be reset under it. I still need to look at how the model's catalog and "new drive" paths read the colour.

Both answer paths need covering. One is onboarding followed by "Catalog". The other is an ambiguity with a candidate drive followed by "It's a new drive". The second path matters because it holds an existing drive whose colour must not move.

The test picks the colour by clicking the visible ColorPickerRow at the swatch for the colour's index in Drive::colors. It checks that prompt->color() reports the pick, then presses the button. Then it lets things settle: it waits on the manager, flushes posted events to the model and waits for reads. After that it looks the drive up by name. It expects "Blue T7" to be teal. It expects "Blue T7 2" to be orange, and "Blue T7" to still be teal after the second drive is added. If no colour row is visible, the test records a failure and carries on rather than passing by mistake.